The money list screens each build their own row text labels. The "all money" cell keeps a private label helper that hard-codes the font size at 17. Other money screens need the same row label, possibly at other sizes. They also need one consistent way to clip long server text to a single row line. Both should live in the shared money styling header.

Right now AllMoneyTableViewCell carries an anonymous-namespace rowLabel. It makes a QLabel with the system font at 17 and adds AlignVCenter to the alignment it is given. It sets plain-text format and a stylesheet with the colour and a transparent background, then places the label at the frame. Nothing outside that file can reuse it, so any other money list row would copy it. I'll move it into the fundsstyle namespace, next to the shared colours, and add an int size parameter. The current cell passes 17 explicitly, so it looks the same as before. QLabel and QWidget only need forward declarations in the header, and QRectF and QString are included too.

I'm also declaring oneLine, which shows at most 30 characters of server text. The boundary needs care: text of exactly 30 characters stays as it is, and longer text is cut. Whether cut text gets an ellipsis and whether newlines are flattened still needs deciding. Tests should pin the 30-character boundary and empty input. For rowLabel, they should check the font size, vertical centring and plain-text format.